The format plan and the cluster-size what-if only understand FAT. They count a name's directory entries the FAT way and give every folder "." and ".." entries. They also stop at FAT's eight cluster sizes. An exFAT volume lays out names and folders differently and allows much larger clusters, so any figure offered for exFAT would be wrong. I want the tally to record, alongside FAT, what the same tree would take on exFAT: directory entries per name, folder sizes and cluster counts across exFAT's full range of cluster sizes. That way exFAT layouts can be planned and compared honestly.

Today directoryEntriesFor decodes a name once, decides whether it fits an 8.3 short entry, and otherwise returns one entry plus one long-name entry per 13 UTF-16 units. tallyFolder takes that single count and adds two for "." and "..". It then rounds the folder's bytes up to each of the kFatClusterSizes. tallyFile divides file sizes by the same eight FAT sizes. Nothing records what exFAT would need, so a plan can only offer FAT rows.

exFAT differs in every step. A name always takes a File entry and a Stream Extension entry, plus one File Name entry per 15 UTF-16 units, and case makes no difference. No name is longer than 255 units, so I cap there. A folder has no dot entries. It occupies exactly its entries' bytes rounded up to the cluster, with a minimum of one cluster even when it is empty. Cluster sizes also run well past FAT's 64 KiB. That means file clusters and exFAT folder clusters must span the longer kClusterSizes table, while FAT folder clusters stay at the eight FAT sizes.

I'll make nameEntriesFor return both counts from the one UTF-8 pass that already counts UTF-16 units. The tally path then pays for decoding once. directoryEntriesFor becomes a thin wrapper, so its callers and tests keep working. A separate exfatEntriesFor serves the walker when only the exFAT what-if is wanted and the FAT short-name analysis would be wasted. It has to count exactly as nameEntriesFor does: a code point above 0xFFFF is a surrogate pair and counts two, and a byte that does not decode counts one. tallyFolder takes the pair of counts. For the root it adds each to its own root total, and for other folders it adds FAT entries plus two and exFAT entries with none. Since every size is a power of two starting at 512, I'll round up with roundUpToPowerOfTwo and shift by 9 plus the index instead of dividing.

Edge cases to keep straight: an empty folder costs one cluster on both systems. On FAT its two dot entries fit in one cluster, and on exFAT the minimum applies. A name of 300 units counts the same as one of 255. A name of 14 ASCII letters plus "é" is 15 units even though it is 16 bytes. The FAT result of nameEntriesFor must stay identical to directoryEntriesFor's.

Elsewhere, the walker has to collect exFAT name entries when the request asks for exFAT, and it has to pass the new pair to tallyFolder. Its what-if totals move to kClusterSizes. An exFAT sub-folder can only be priced once its own listing ends, so folders that are never listed probably need counting as empty. The plan side needs exFAT rows built from the new tally fields. The root there carries a few system entries of its own, and that code still needs a careful look.

The tests should pin the entry-set rule at its boundaries: 15 versus 16 units, 30 versus 31, 255 and 300, the accented letter, the surrogate pair and the stray byte. They should check that both entry points agree. The TreeTally test should fold in an empty folder and a 160-entry exFAT folder, expect the 17-size cluster arrays with their per-size rounding, and keep the root's exFAT entries separate.